The C++ sources wrap long declarations and calls early and leave trailing comments unaligned, so they read unevenly. The files should be reformatted to the project's formatter style: a wider line limit, aligned trailing comments, and `Type{...}` brace initialization. Behaviour must not change.

Today the Trash header wraps the `moveToTrash` declaration across two lines. The comments on the members of `Outcome` (`error`, `location`, `problem`) each start at a different column. The other sources do the same: parameter lists break near 100 columns, comments on struct members such as `SharedInode` and `DeletionResult` are ragged, and `ScanRoot {root, *physical}` has a space before the brace. I want one pass with the formatter, configured for a column limit of roughly 120, consecutive trailing comments aligned, and no space before a braced initializer list. Its output replaces the hand-wrapping.

This is whitespace only. Signatures, default arguments such as `control = {}`, and `[[nodiscard]]` markers stay as they are. The formatter configuration probably needs updating too, so later edits keep this layout. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further changes.